The IO Configuration window has no menu of its own in the main menu bar. The Driver Configuration window already gets one. IO Configuration should get a matching "IO Config" menu that appears only while that window is active, and its commands should follow what the user has selected in the list.

MainFrame already builds a "Driver Config" menu through createDriverConfigMenu. updateActions refreshes it by passing the active content, cast to DriverConfigView, to updateDriverConfigMenu. The IO Configuration view has nothing like this, so its insert, cut, copy, delete and properties commands can't be reached from the menu bar. I'll copy that pattern rather than build a different one. I'll declare createIoConfigMenu and updateIoConfigMenu(const IoConfigView*) next to the driver ones and keep a QMenu* m_ioConfigMenu member. createMenus calls the create function right after the driver one, and updateActions calls the update function with a qobject_cast of the content. When no IO view is active, that cast gives null, so the update has to hide the menu.

The test should pin down several things. The menu is hidden with no IO window open. Once the window opens, only "&Insert IO Module..." is enabled. After selecting an entry, "Cu&t", "&Copy", "&Delete" and "P&roperties..." become enabled as well. Triggering Delete removes that entry from the stored list.